The testbed has soft-body and query scenes, but none shows soft bodies that keep their form through shape matching while skins keep particles out of them. A "Soft shapes" scene is wanted, reachable as "shapes". It should have stars and letters among its bodies, rain falling on them, and two option buttons that turn skins and shape matching off and on. It also needs a scene check that reports rain inside a skin or a body out of its own shape. Users can then see what each feature does by turning it off.

The scene list pairs a name, a title and a factory, and each factory is declared in the samples header. I need a MakeSoftShapes factory declared there and registered as "shapes" with the title "Soft shapes". The scene itself needs eight bodies, four of them using shape matching (two stars, two letters). It also needs rain particles, and each body needs a skin constraint that keeps particles out. Like the other scenes with options, it exposes buttons through OptionButtons. Their labels read "Skins: on" / "Skins: off" and "Shape matching: on" / "Shape matching: off". ReportAction flips a button.

Turning a feature off should take its constraints out of the world, not just skip them in the solver. That way LastFigures().constraints drops by exactly one per body for skins and one per shaped body for shape matching, so the count shows plainly that the toggle works. Putting a feature back has to restore the same constraints. With skins back, they have to push rain that got in back out, not trap it. The scene's Check returns an empty string when all is well. Otherwise it gives a message containing "inside the skin" or "out of its own shape", so a test can match on part of the text.

The test opens "shapes" and confirms two buttons with the "on" labels. It runs 400 ticks and expects a clean check, then records the constraint count. Skins off should cost eight constraints after one tick. After 300 more ticks, turning skins back on should first make Check report rain inside a skin. Within ten ticks the check should be clean again. Shape matching off should cost four constraints. After 300 ticks, turning it back on should make Check report a body out of its own shape. The exact tick counts are guesses that the scene's tuning needs to satisfy.